A few source files no longer match the project's formatting rules. Some lines run past the column limit and some wrapping differs, so running the formatter or its check reports changes. The code should be formatted the way the formatter wants, with no change in behaviour, so the format check passes again.

In writeCalibratedBodiesOfType the status line puts the whole ternary after the `=`. The condition is protocolAtLeast(ProtocolFeature::BodyCalibrationStatus), the true branch calls bodyCalibrationStatus(type, i, inertial) and the false branch is an empty QString. That continuation line is too long for the formatter's column limit. The formatter wants the condition on the declaration line, with the `?` and `:` branches on their own aligned lines. The same kind of drift appears in other files: long conditions, constructor parameter lists, `.arg` chains, QTest rows, an unsorted include block, the brace style of the ProtocolFeature enum, and comment alignment inside it.

I reformat instead of adding suppression comments or raising the limit, because the configured style is the agreed one. This is whitespace and ordering only. Each expression, condition and branch stays the same, and reordering the includes should not matter if the headers do not rely on each other's order. No new test is needed. The existing tests, for example the protocol gate rows, must still pass, and the format check should come back clean.